The page-workers test helper that changes environment variables keeps its own save-and-restore logic. Other tests in the project do the same job by hand with setenv and unsetenv, and some never put back a value that was there before. The project needs one shared way to change variables for a scope and restore each one exactly, whether it was set, unset or absent before. The page-workers helper should keep waiting for the program's threads before and after the change, while using that shared behaviour.

Today the page-workers ScopedEnvironment calls settle_threads(), then reads each variable with getenv and records it in saved_. It then calls setenv or unsetenv through a private put(). The destructor settles threads again and replays saved_ in reverse. Nothing is wrong with that logic, but it is a private copy. Other tests do the same by hand, like the identity tests that set XDG_DATA_HOME and then unset it without restoring the earlier value. I want the restore rules in one place, the test_buses ScopedEnvironment, which can also change a variable later with set(). This wrapper should only add the thread settling.

The catch is ordering. Threads have to be settled before the inner environment saves and applies anything, but a member is built before the constructor body runs. So I route the changes through a static settled() helper in the member initializer: it calls settle_threads() and hands back the same span. In the destructor I settle first and then call env_.restore() explicitly, so the environment goes back while no worker is running. The inner object's own destructor probably runs afterwards, and whether a second restore there is harmless still needs a look. I take a std::span<const Change> plus an initializer_list overload, so both brace lists and a built Changes vector work. PrivateHome builds a vector with optional extra variables, so it can pass that vector straight in.

The Change and Changes aliases now come from test_buses, so existing callers keep compiling only if those types keep the same name/optional-value shape. The shared class needs a test that covers set, added, unset, changed twice, unset then set later, and a variable first set through set() being removed again.